When the game record is reviewed (棋譜 → 解析), the move list beside the board shows nothing of the result. The list should show which moves the review judged weak, with "?!", "?" or "??" after the move and a colour by weight. The marks must survive the list being rebuilt and must vanish cleanly when they no longer apply. Then a player can spot the mistakes while scrolling the record.

Today the move list panel fills column 1 of its table with each move's text in `refresh()`, and nothing else writes to those cells. The review's marks (analysis::印, one per move, index = move number − 1) need to reach it, so the panel needs a setter. The setter keeps a copy and does nothing when the marks are unchanged. A shared `applyMarks()` writes them into the rows. I call the same routine in `refresh()`, just before `resizeRowsToContents`, so a rebuilt list keeps its marks. Row 0 is not a move, so the loop starts at row 1.

The awkward part is that marking changes the cell text. If I simply appended, a second pass would stack " ?" onto " ?". I could recompute the move text from the record instead, but that duplicates refresh's formatting. So the first time a cell is seen I stash its plain text in Qt::UserRole and always rebuild from that. Rows beyond the marks vector, or marked なし, get the plain text and a default brush, which clears old marks. Colours run red for 大悪手, orange for 悪手 and a dull yellow for 疑問手. One thing still needs a look: the stash must be refreshed whenever `refresh()` writes a new move text into an existing item. Otherwise a replaced move would show its old text. A test should review a short game and check that the bad move's cell reads "▲７八銀(79) ?".